Several test files each carry their own private copy of a tiny helper that turns a core UTF-32 text into UTF-8 so that gtest failures and scoped traces print readable Japanese. The rhythm part tests also keep a private helper for repeating a text. The copies drift in name and signature and must be re-declared in every new test file. I want the rewrite-names tests, and the other tests that do this, to rely on the shared test text support, with one common spelling for the conversion. Test behaviour and expectations must not change.

Right now the rewrite-names test file defines its own U8 in an anonymous namespace, a one-line wrapper around EncodeUtf8. It uses it in SCOPED_TRACE calls, in EXPECT_EQ comparisons of rewritten parts against expected texts, and in streamed failure messages such as the "unexpected character in" note inside ParseGroup. The rhythm part tests carry an identical U8 plus a Repeat helper that takes an int count.

The shared header under support already offers Utf8 with exactly the same body and a comment saying it exists so failures print readable Japanese. That means the private U8 copies duplicate something the project already has. The fix is to include that header and switch every use to Utf8. Because both return EncodeUtf8(text), every comparison produces the same strings as before.

I'm not adding a using-alias or keeping U8 as a local forwarder. That would leave two names for one idea, and the next test file would copy whichever one it saw first. I'm also not moving the helper into the text decoding platform code. It exists for test diagnostics, and the support header is where test-only conveniences already live, next to Hex.

Repeat belongs in the same header for the same reason. The rhythm tests need it, and other tests probably will too. While moving it I'm changing the count to std::size_t and reserving text.size() * count up front, which brings in cstddef. Callers that pass int literals still convert implicitly. One edge case is a negative count: with the int version the loop simply never ran, but converted to size_t it becomes huge, so I'll check that no caller passes a negative or computed signed value. The rhythm tests probably use small literal counts, but that still needs a look. A zero count yields an empty string, as before.

Since the helpers now live in namespace gakufu in a header while the tests sit in gakufu's anonymous namespace, I need to watch for name clashes. Any test file that still defines its own Utf8 or Repeat locally would become ambiguous or shadow the header version, so I'll search the remaining test sources for leftover definitions and convert them too. The test build target probably also needs the support include path or library dependency, and I'll confirm it already has it, since Utf8 and Hex were presumably used from there before.

There is no new behaviour to test. The check is that the whole test suite compiles and every existing expectation, such as 楽器0, the chord group parsing and the cut-limit cases, passes unchanged. That shows the rename is purely mechanical. If a test for the support header exists, I'd add a small case for Repeat covering a zero count and the plain concatenation.